When a module is updated from the command line, the station record it writes cannot carry the unit's serial number, so operators cannot trace an update back to the physical unit. They should be able to give a serial for each port they name. A record that fails to store should show in the run's exit status.

When several modules are updated at once, each one's messages should also say which port they came from.

Today an UpdateRun is built from a port, an image and the images folder only. It sets up a HeadlessConsole and a MainSub and reads back whether the pass was shown. No serial reaches MainSub, and nothing tells whether the core managed to store the record. I plan to pass the serial into the constructor so that every run carries its own. Setting it from outside would leave room to forget it before start(). Inside run(), the serial goes to mainSub.setUnitSerial. After the sequence I copy console.recordNotStored() into a flag, and the JSON record turns that flag into the exit status through withRecord. The verdict itself stays as it is.

The command code pairs each --serial with a --port in the order given. A port named twice probably breaks that pairing, so a count mismatch or an empty serial is a usage error. A setter, setOneOfSeveral, called before start(), turns on port labels in the messages. Tests should pin down the pairing order, the count mismatch, the empty-serial error and the exit status when the record is missing.